When a page is fetched over the socket and the site sends it chunked, the cached file keeps the chunk size lines mixed into the HTML, while the transfer-control path stores the clean body. The page-size minimum is also judged on those raw bytes, so a page that is really too small can still be accepted. On top of that, a reply that arrives in many small pieces is re-read from the start on every arrival, which gets slow on long pages. A chunked page should be stored decoded behind its head, judged by its stored size, and read in time proportional to its size.

Today every socket arrival calls HttpPage::Read on the whole ResponseBuffer. Read starts at byte zero each time: it finds the status line, walks the headers with LineAt, and for a chunked body runs WalkChunks over every chunk from the first one, stopping at Partial when the data runs out. When the reply is settled, StoreSocketPage writes ResponseBuffer.left(reply.size) to the cache, which is the raw reply, chunk size lines and all. The transfer control instead stores the decoded body through HttpPage::Body. So the same site gives two different cache files depending on the transport, and the socket's file holds framing that any later reader of the page has to skip.

There are two problems here. The first is cost. With k arrivals the work is roughly k times the reply's size, and 1-byte chunks make it worse because every data byte also brings a size line and a line end that LineAt has to scan. The second is the minimum. IsPage compares reply.size, the raw length, against TargetMinimum. Chunk framing inflates that length, so a body just under the minimum can pass once its head and size lines are counted.

The easy fixes do not hold. Parsing only when the socket closes would drop the settled-on-last-chunk behaviour, and sites that keep the connection open would never finish. Checking just the tail for "0\r\n\r\n" can be fooled by data that contains those bytes, and it would no longer catch a malformed chunk early. Keeping a resume offset in frmMain would put parsing state in the form and leave Inet with its own copy. So I want a reader object in HttpPage that remembers how far it has got: where the head ended, the status, the position inside the chunk walk, and the decoded body so far. Each call then looks only at the new bytes. frmMain holds one as ResponseReader and resets it in Winsock1_Connect next to ResponseBuffer.clear(). Inet asks its reader for Body() instead of calling HttpPage::Body on the raw bytes. The header can no longer forward-declare Reply, because the reader is a member held by value.

StoreSocketPage then asks the reader for the page. That is the head exactly as it came, followed by the decoded body for a chunked reply; for a length-announced reply it is the reply as before. I copy the reply, set its size to the page's size, and pass that to IsPage, so the minimum is measured on what actually gets stored. The existing cases still have to behave the same. A cut inside the last chunk must stay partial until the rest arrives. Bytes after the trailers' blank line are not part of the page. A chunk longer than its announced size is malformed. A reply that is still partial when the socket closes is not a page.

For tests, I add a counter of bytes the reader inspects, kept atomic since the socket and transfer paths may run at once, so a test can measure how much work a read took. The storage rows for the socket now expect the head plus the decoded body. A new row sends the body as 1-byte chunks in arrivals of 500 bytes and checks that both storage and cost hold up. I bound the cost at 4 times the reply's size, which allows each byte to be looked at a few times but rules out rescanning from the start on every arrival.

A socket row builds a chunked reply whose decoded page is one byte under the socket's minimum and expects nothing written. Its raw length is over the minimum, so this row would catch a regression back to judging the raw bytes. The Chunked helper gains a chunk-size parameter, and the head becomes a shared constant so that rows can compute decoded sizes from it. The Inet test gets the same cost check, plus a row with 1-byte chunks delivered in pieces.